The comment on the encoder's input pipe says only that "a few frames" wait at most. A reader cannot tell how many frames that is or how much memory the waiting frames take. The comment should give both, so the cost of the queue is clear.

The class comment on VideoPipe explains why the drawing thread hands frames to a separate feeding thread. It says only that a few frames wait at most. The real limit is probably the constant declared just below, under the comment "Frames handed over and not yet written before Write waits." That constant is probably kQueuedFrames, but I still need to confirm its name. I want the class comment to refer to that constant by name instead of a vague word. I also don't want to repeat its number in the comment, because a copied number goes stale as soon as someone tunes the constant.

A frame count alone says little about cost, so I also want to add a memory figure at a concrete size. I'll use about 15 MB at 640 x 480. Before I write that, I need to check it against the constant's actual value and the size of a queued frame, which could be YUV 4:2:0 or RGB. This is a comment-only change, so behaviour stays the same and no test needs to change. It only has to build.